The terminal upgrade test and the terminal dialogs test each spell out the same keystrokes for passing the firmware-upgrade warning and choosing the device and loopback addresses. The copies have already drifted. One shared, consistent way to do this is wanted.

Today `PassWarningAndAddress` in the upgrade test does the following. It waits for the forcing-upgrade warning, presses BTab and Enter, and types the address. It then presses BTab and Down eight times, waits for "127.0.0.1", and presses Enter. The dialogs test does the same, except that it waits for "[127.0.0.1 ". That bracketed form probably pins the focused list entry more tightly than the bare address, which could also match other text on the screen. I'll move the sequence into the terminal test support code, next to `SendKeys` and `SendText`, and use the bracketed wait in both tests.

The fixtures each have their own `WaitFor` with a timeout, so the helper takes a callback rather than waiting itself. Each test passes a lambda that calls its own `WaitFor`. The header needs `<functional>`. After the change, both tests should still reach the same point past the address dialog, and the upgrade test should pass with the stricter wait.